A review's account key can only be read through the view context on the GUI thread, and that read goes to the keychain. When the keychain is locked or prompting, the interface stalls. Callers on the GUI thread need a way to get a review's credentials without blocking. They should get nothing back when the review, its account or its key is gone, or when the store cannot be read.

Today StoreReview::credentials() looks up the ManagedReview through the view context. It follows review->account() and builds an Account to get its credentials, all synchronously on the GUI thread, so the keychain read happens there too. I want the same lookup run as a background task on the persistence container, returning a QFuture. I'll keep the existing method as it is and note in the header that GUI callers should prefer the asynchronous one.

The background lambda should capture only the object id, not this, so it stays valid if the record goes away. Inside it the review is re-fetched with existingObject, and a missing review or account yields nullopt. Failure can happen in two places. PersistenceController::shared() or container() may throw before the task starts, and the task itself may fail. I'll catch the first and return a ready empty future, and attach onFailed for the second. Both paths log through Log::model with platform::Error's description, which is why the Log and Error includes are needed. Tests should check the ready value for a deleted review, for a review without an account, and the empty result when the store throws.